With many sites configured, there is no way to see them all at once and jump to one. Today I can only move through them in order or use the selector, and I cannot tell at a glance which sites have failed or crashed. I want an overview of all sites that covers the main window and shows each site with its state. It should open from the main menu and with Ctrl+Shift+A, even while the menu is closed. Arrow keys, Enter or a click pick a site. Escape leaves things as they were.

The controller tests currently cover refresh, tiles and screens, but nothing presents every site together. In a tiled layout such as 2x2 only the tiles on a stage are visible. In one-at-a-time mode only the selected page is shown and the others are collapsed. An overview therefore needs to make every page visible while it is open, so that each cell can carry a picture. When it closes, the layout must go back to what it was. The test helper Seen(main) lets me assert this: all four sites are seen while the overview is open, and in one-at-a-time mode only the picked one is seen after it closes.

The controller already holds owned helpers like FullScreen and ScreenPower that take the main form. I want the overview to follow that pattern as its own object. It opens on the menu action and reports back through signals: one before opening so pages can be revealed, one on close so pages are placed again, and one for a pick that goes to SelectPage. Driving this through signals keeps the controller in charge of page layout, and the overview only has to know about widgets and titles. The menu action needs the shortcut added to the form itself, because otherwise it only fires while the menu is open.

There are a few edge cases. Escape must leave the current index unchanged. Enter after pressing Down and then Right in a 2x2 grid must land on index 3. Running the loop twice, once with Escape and once with Return, checks that reopening works after a close. Failed and crashed states should show in the cell text, for example "Site1 (failed)". The overview should fill the form's rect. Cycling through pages should probably pause while it is open, so the pictures do not shift under the user.

The controller test pins down geometry, cell count, labels, keyboard navigation, the mouse pick and visibility on close. An engine-level test should check that the cell icons really show each page's colour. It should also check that a collapsed page returns to hidden after Escape.